Several engine-start failure codes have names that contradict the procedures they trigger. The "start fault" code for each engine actually drives the ENG START FAULT / ENG STALL procedure. Engine 2's "no fuel" code raises the ignition-fault procedure. The "tailpipe fire" codes run the hot-start EGT overlimit steps. Anyone reading the tests or the engine overrides is misled about what each row exercises.

The code names should describe the failure they produce: stall, ignition fault, and EGT overlimit. Behaviour and expected ECAM output must stay exactly the same.

The start/cabin procedure tests should also stop carrying a private copy of the per-frame call helper.

The start and cabin procedure tests run a table of rows. Each row sets an ATA code and some engine state, then checks the ECAM text, the alert key and the page limit. The rows read wrongly today. A row named "engine 1 stall by code" uses kFailEng1StartFault. "Engine 2 ignition fault" uses kFailEng2StartNoFuel. The hot start rows use kFailEng1StartTailpipeFire and kFailEng2StartTailpipeFire. The expected alert keys say the opposite of those names: "eng1stall", "eng2ign" and "eng1hotst". So the test names, the keys and the constants disagree. Only the titles, keys and row names reveal the real procedure.

The cause is the constant names in the shared failure-code header, not the tests. I am renaming them after what they do:
- kFailEng1StartStall and kFailEng2StartStall
- kFailEng2StartIgnitionFault
- kFailEng1StartEgtOverlimit and kFailEng2StartEgtOverlimit

The numeric values stay put, so nothing that stores or compares codes changes. I considered keeping the old names as aliases. That would leave two spellings for one code and preserve the confusion, so every user gets updated instead.

The same pass covers engine shutdown/fail. It becomes kFailEng1FailWindmill and kFailEng1FailSeized, which fits what FailureOverrides already does. The windmill code caps N1 near 12 and sets N2 from IAS. The seized code on engine 2 zeroes N1 and N2. EngineOut, FailureMask and FailureOverrides must follow these renames.

The procedure source also keeps its own local "failure numbers" for FWC 1/2 and the engine stalls. These are the FailureCode triggers, not ATA codes. I want those in one shared place next to the ATA constants, so the engine descriptors and FWC blocks reference the same names the tests can.

The fixture here defines Call(). It clears link.writes, CurAlertKey, CurWarningKey and EcamMsgText, then runs AtaHandle once without a reset. That is not specific to start or cabin procedures. Any later-frame test needs it, so it belongs on ProcedureGolden. I am dropping the local copy. NewStartGivesWayToMasterOffAfterThirtySeconds and HotStartStepsFollowTheEgt still call Call(). Before removing the copy, I need to confirm the base provides it with identical clearing, or those tests would silently compare stale output.

Edge cases stay as they are:
- A stall at 20 % N2 shows nothing.
- Engine 2 stall at 20 % still sets the key.
- The ignition fault at 22 % N2 shows nothing, matching the kStartN2 of 22.0 in the procedure source.
- The hot start needs EGT above kHotStartEgt, 640, to reach step 2.
- The CLR-reached step 3 waits for cooled EGT per engine. The tuples still expect engine 1 at 400 to stay at step 3, engine 2 at 400 to go to step 4, and engine 2 at 600 to stay at step 3.

I keep every expected text, key and page count unchanged. That is the point of the tests after this: they pin that a pure rename moves no behaviour. Each renamed code must still produce exactly the same titles, steps, timing and alert keys as before.